When the output folder is a shared, sticky folder like /tmp and an MP4 of the same name already exists there but belongs to another user, the converter cannot replace it. The dry run (`-n`) must predict that failure exactly as the real run reports it. It should mark the source as failed with a message naming the MP4, saying it belongs to another user and that its folder lets only the owner replace it. Neither run may touch the other user's file. A plan that promises a conversion the run then refuses is misleading.

The dry-run tests already check that the plan fails where the run fails and that a dry run leaves every folder as it was. No case covers the sticky-bit rule. In a folder with mode 01777, only the file's owner, the folder's owner, or a process with CAP_FOWNER may rename or unlink a file. If the plan only asks whether the folder is writable, it says yes, and the real run then fails on the rename. I want a test that sets up exactly this: the plan and the run must both report failure with the same detail text, and the other user's file must survive byte for byte.

Building the scene takes root, because only root can chown files to other users. That brings a catch: root holds CAP_FOWNER and ignores the sticky rule, so the conversion would succeed and the test would prove nothing. I drop CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). The test process itself keeps the capability in its effective set, so it can still do its own chown and chmod. Every program it starts afterwards lacks it, because execve caps the new permitted set by the bounding set. The drop cannot be undone within the process. That is why the slot goes last in the list, with a comment saying so, so that earlier tests still run with full rights. If the test is not root, or the drop fails, it skips rather than fails.

For the setup, the shared folder is chowned to uid 1 and given 01777, so neither root nor the MP4's owner owns the folder. The MP4 goes to uid 65534, which is usually nobody. The source is a copy of the test clip named clip.avi, so the planned output is clip.mp4 in the shared folder. I run the plan with `-n` first, then the real run, and check both: exit status 1, source status "failed", and the detail "<mp4> belongs to another user, and its folder lets only the owner replace it." Afterwards the folder must hold only clip.mp4, with its original contents.

On the product side, the planner and the real run both need this ownership check. It should compare the file owner and the folder owner against the effective uid and look for the sticky bit. They need to share one message, and that still needs a look. Whether root should pass the check through its capability, rather than fail on a uid compare, probably matters too. The test expects failure once CAP_FOWNER is gone, so the check should follow the real permission, not just the uid.